When a held element is reduced and only a few basis leads remain past the settled ones, tail terms at or above the settled degree always go through the remembered answers and the divisor search, even when none of those leads divides them. Such terms should be recognised as irreducible straight away, since this lookup is a hot path.

Today reduceHeldElement marks a streamed tail term as settled only when `below` is positive and the key's degree field, `key >> degreeShift_`, is below it. Every other term is handed to `settle`, when `how.settled` is positive, and to the later searches. I plan to collect, when `below > 0`, the packed lead keys and exponents of the basis elements from `how.settled` on. If any lead fails to pack, I drop the list and keep the old behaviour. Each remaining term is then tried against those leads. A lead is skipped if its degree exceeds the term's or if a cheap key test rules it out. Otherwise I unpack the term into `scratch_` and compare every exponent exactly. A term no lead divides is marked settled. The cheap test needs bit-level help on packed keys, so this header declares a small nested helper built from the reducer.

The helper masks off everything from `degreeShift_` up and does one subtraction. It checks the XOR of both operands and the difference at the lowest bit of each field except the first, and at the degree field's lowest bit, to see whether any borrow crossed a field boundary. Under DEGREVLEX the fields hold complements, so there I subtract t from m. This is only a necessary condition, because the variable the degree determines is not looked at. The exact exponent check therefore stays. Tests should cover both orders, equal exponents, a borrow out of the top kept field, and a lead that divides only in the variable that is not kept.